Names that are not valid UTF-8 show badly in the window and in error messages. Every undecodable byte turns into the same replacement character, so "\xfe.png" and "\xff.png" look identical. Both also look like a valid name that really contains U+FFFD. A user looking at the PNG list or at an error such as "Permission denied: '/m�.png'" cannot tell which file is meant. Each byte that is not UTF-8 should read as its hex value, so such names read apart. Names that are valid UTF-8 should look exactly as they do now.

Today display_text is just QString::fromUtf8. That decoder swaps every byte it cannot decode for U+FFFD, so the bytes themselves are lost. Two names that differ only in an invalid byte come out as the same string. So does a valid name that spells out U+FFFD on purpose. The same text appears in the file lists and, through failure_text, in messages like "[Errno 13] Permission denied: '/m\uFFFD.png'". In both places the user cannot identify the file.

I want each byte that begins no well-formed sequence shown as \xNN in lowercase hex, and everything well-formed shown as text. I could still use Qt's decoder and look at its error state. But that only tells me something went wrong, not which bytes did, and it still cannot separate a real U+FFFD from a replaced one. So I will write a small sequence_length helper that follows RFC 3629 exactly. A lead byte below 0x80 counts as one byte. C2–DF needs one continuation byte. E0 must be followed by A0 or higher, and ED by 9F or lower, which rules out overlong forms and surrogates. F0 needs 90 or higher and F4 needs 8F or lower, which keeps everything within U+10FFFF. C0, C1 and F5 and above start nothing. display_text then walks the bytes. It decodes runs of valid sequences with fromUtf8 and escapes each byte that begins no sequence, one at a time.

Byte-by-byte escaping matters for broken sequences. In E2 FF AC, the E2 fails because FF cannot continue it. Then FF fails, and then the lone AC fails, so all three are shown. A sequence cut off at the end, like "song\xe2\x82", escapes each leftover byte the same way. Overlong slashes in two, three and four bytes, encoded surrogates, values above U+10FFFF and F5 leads all come out fully escaped. The boundaries stay text: U+D7FF, U+10FFFF, and an emoji written in four bytes.

Backslashes need a rule of their own. If I always escaped them, a valid name like "AC\DC.mp3" would change, and valid names should look as they do today. So I double a backslash only when the name also contains a bad byte. Then "a\xff" followed by a real 0xFF byte reads as "a\\xff\xff", and the two parts cannot be confused. One collision is left, and I accept it: a valid name that literally spells "\xfe.png" looks the same as the single byte FE followed by ".png". I will document this in the test rather than complicate the display of valid names.

Other code changes with this. The failure_texts expectation becomes '/m\xff.png'. The main window test that lists a PNG whose name has a 0xFF byte now expects "\xff.png" in the list instead of the replacement character. Any other caller that compares displayed names with U+FFFD probably needs a look as well.

The test should be a data-driven table for display_text. It should cover ASCII, Polish letters, a four-byte emoji, the largest code point, the last code point before the surrogates, a real U+FFFD, and a backslash in a valid name, all unchanged. It should include the one deliberate look-alike. On the invalid side it should cover single and repeated bad bytes, a lone continuation byte, bad bytes between valid letters, a bad middle byte, a lead byte followed by ASCII, sequences cut at the end, each overlong form, both ends of the surrogate range, values beyond U+10FFFF, an F5 lead, and a doubled backslash next to a bad byte.